Item text is handed out only as a reference to a stored std::string. This ties callers to one storage form and lets them mutate the text directly. Reading an item's text should give a lightweight read-only view. Every caller, including tests that build strings from item text, should keep compiling and behaving the same.

Right now GetItemText returns a const std::string reference. Callers lean on that freely: they concatenate it with a std::string or a string literal, call substr on it, or bind it to a const std::string&. Once it returns std::string_view, those expressions break, because operator+ isn't defined for a string plus a string_view, or for a literal plus a string_view. In this test, Starts() + Data->GetItemText(0) is one of those cases. I'll wrap the result in std::string(...) where a concatenation is needed. Comparisons and the captured Before value keep their meaning, since both sides are still std::string.

Readers that only inspect bytes can take a string_view directly and avoid the copy. That includes the UTF-16 and code-page converters, which probably need overloads or signatures that accept string_view. The one place that appended through ItemTextRef needs a dedicated append operation instead. The test should still pin down that a refused insert leaves the item text and paragraph starts identical, beeps once, and leaves no undo group.